The command-line tool cannot reverse the last command that changed the herd data. A user who runs a clean-up by mistake has no way back, and the Edit menu in the window is being given that power too. I want an `undo` command in the CLI. Like other changing commands, it asks before acting: without --yes it changes nothing. With --yes it puts the data back as it was before the last command. Run again, it redoes that command. In a fresh folder it fails with a clear message.

Today the CLI has import, load, merge, clean and similar commands that rewrite rows, but nothing that restores the previous state. The shared pieces, `undoInfo` and `undoQuestion`, look like they also serve the Edit menu, so the CLI and the window can give the same wording and result. I add `cmdUndo` on top of them rather than giving the CLI its own snapshot logic. It refuses arguments with a usage error and throws "There is nothing to undo" when `undoInfo` returns nothing. It sets the prompter's default to No and asks `undoQuestion`. If the answer is No only because of that default, it explains that --yes is needed.

The edge cases are the refusal, the toggle, and the empty folder. A second undo after an undo should redo, reporting "Redone:" with the command's name, and the first should report "Undone:". A freshly initialised home must exit 1 with the nothing-to-undo message on stderr. The command still needs wiring into the dispatcher and usage text, and I need to check how undo/redo is labelled, since that code is elsewhere.

The test plants a home, records `stats`, and runs `clean 102` with --yes --quiet, checking that stats changed. Plain `undo` must exit 0 with an err that begins with the question naming "Remove Data For Cows Not In 102", and leave stats as cleaned. `--yes undo` must print the Undone line and restore the loaded stats. A second run must print Redone and bring back the cleaned stats. Last, it checks the fresh-folder failure text and exit code.